The program finds its data folder (with test.wav) only at the path fixed at build time. A copy installed under a different prefix, or moved there later, cannot find its own data beside the executable. There is a second problem. When an installed copy runs as root, its bin folder is writable, so setup.ini gets written among the package's files instead of the user's configuration folder. I want an installed copy to find its data relative to where it runs and always keep setup.ini in the user's config folder. Build trees and lone copies should behave as they do today.

Today `installedDataDir()` just returns `RONDELIA_DATADIR` with a trailing slash. That value is a build-time constant, so wherever the executable actually lives, `testWavPathFor` falls back to the same fixed folder. `setupIniPathFor` decides only by writability. If `isWritableFolder(executableFolder)` holds, setup.ini goes beside the executable, and otherwise it goes under the generic config location plus "/rondelia". Writability is a poor signal for "this is an installed package". Root can write to /usr/bin, and a user-owned prefix is writable too.

The missing idea is a real notion of an installed copy. The natural test is the layout the install step produces: a `share/rondelia` folder beside the executable's parent folder. So I resolve `executableFolder + "../share/rondelia"` with `QDir::cleanPath`. If it is an existing directory, that is the data folder and the copy counts as installed. If it is not, I fall back to the built-in path. I could compare the executable folder against the build-time prefix instead. That would miss every relocated install, which is the whole point, so the filesystem check is the better one. One helper returning the folder or an empty string backs both `installedDataDirFor` and `isInstalledCopy`, so the two cannot disagree.

`setupIniPathFor` then requires "not installed and writable" before it writes beside the executable. Installed copies always use the config folder, whoever runs them. `installedDataDir()` becomes `installedDataDirFor(executableDir())`. `testWavPathFor` uses the folder-specific variant, so test.wav beside the executable still wins, but the fallback follows the relocated data.

Several edge cases need to hold:
- If `share/rondelia` is a plain file, `isDir` rejects it, and the copy is treated as a lone one.
- A sibling `share/other` must not count.
- An executable folder given with a trailing slash should work, because I always add a slash and `cleanPath` collapses the result.
- An empty folder string yields empty, meaning not installed.
- A folder that no longer exists is not installed and not writable. That gives the built-in data dir and the config-folder setup.ini.
- A build tree has no `share/rondelia` next to it, so it keeps setup.ini beside the binary and the built-in data dir.

The existing `testWav` test calls `installedDataDir()`. That now depends on where the test binary itself sits, so I pass the temporary folder explicitly through `installedDataDirFor(m_dir->path())` to keep it deterministic.

For the tests I want a data-driven table of file trees inside the temporary folder, with "config/" as `XDG_CONFIG_HOME`. Each row checks the setup.ini path, the data dir, the test.wav path and `isInstalledCopy` together. The rows cover the build tree, an installed prefix, a slash-terminated folder, test.wav beside an installed binary, share/rondelia as a file, another program's data, a lone executable and a vanished folder. The built-in path is not known to the test, so I derive it from `installedDataDirFor` on a missing folder and check only that it ends in "/rondelia/". I also need a case for a writable bin folder inside an installed layout, which stands in for root. There I assert that setup.ini lands in `config/rondelia/` and that this folder exists afterwards. The existing fallback probably already creates it, but that is worth pinning down.